Several request tests each declare their own fake of the application hooks, and this test also builds a private "disk that fills up after a few kilobytes". A sheet test already has a fuller fake file system that fails a chosen operation with a chosen error once a byte budget runs out, but it lives inside that one test file. The copies are drifting apart: some count terminations, one keeps the exception handler, others do neither. I want one shared fake application and one shared failing device for all tests. The full-disk test must keep proving the same thing: a full disk is reported to the user and the next request saves.

Today this test defines TFakeApp, whose Terminate counts Terminations and whose SetExceptionHandler does nothing. It also defines TFullDisk, a TFileOperations whose Write lets at most Budget bytes through, 4096 by default. Once the budget is spent, every write sets errno to ENOSPC and returns -1. The other request tests carry their own TFakeApp. In the selection-window fixture's copy, SetExceptionHandler keeps the handler and Terminate counts terminations. The request-outcome and request-template copies do nothing in either method. Meanwhile the sheet tests hold TFailingDevice with its TStep enum, which already covers the full-disk case through Step Write and a Budget.

I am moving both fakes into tests/support, as FakeApplication.h and FailingDevice.h, and replacing the local copies. The shared TFakeApplication has to be the union of the copies: it keeps the handler and counts terminations. That way the fixture that relies on Handler still works, and tests that ignore both lose nothing. For the device I am reusing the sheet test's class rather than promoting TFullDisk. TFullDisk is a strict subset of it, and one fault-injection type is easier to keep right than two. The enum moves with it under the name TDeviceStep, which reads better outside that file. While I am in these files I am also switching the fixture paths from TestSupport::BinDir to TestSupport::ProgramDir, the same way as the other tests.

I need to check that the swap keeps the behaviour. TFailingDevice(TDeviceStep::Write, ENOSPC, 4096) has MaxChunk SIZE_MAX and InterruptEvery 0 by default. So each write takes min(Size, Budget), the budget shrinks by what went through, and a write at zero budget fails, probably with errno set to ENOSPC by Fail(). That matches TFullDisk, provided Fail() really uses Error; I will confirm that when I move it. The device also records Calls and Created, which costs nothing here. Setting run.Files back to nullptr after btn1Click still restores the real disk for the second request.

The test itself keeps what it pins down. The first request hits the full disk and the failure reaches the message recorder. The following request in the same run writes the schedule. The sheet tests that used TFailingDevice must still compile and pass against the shared header, with TStep renamed.